Every executable that loads the app's QML (the main program, each test suite, the speed benchmark) repeats the same list of seven static QML plugin imports. Adding or renaming a module means editing each copy, and one test already lists them in a different order. The module list should live in one place.

Today this test file includes QQmlExtensionPlugin and calls Q_IMPORT_QML_PLUGIN for Plumbrook_App, Foundation, Ui, Issues, Photos, Report and Projects. The main program, several other test suites and the projects_speed benchmark carry the same seven lines. One suite has Photos after Report and Projects. Because the plugins are statically linked, a binary that forgets one fails only at runtime, when the QML import cannot be resolved. Copying the list everywhere invites exactly that drift.

I'll put the imports in a single header, AppQmlModules.h, and include it in place of each copied block. Each file then drops its own QQmlExtensionPlugin include. A header is the simplest fit, since the macro has to expand inside each executable. Because it expands into definitions, the header should be included in only one translation unit per binary; I'll still need to check that. The CMake include paths probably need the header's directory for both the app and test targets. I'm also moving the recursive itemsUnder helper into the shared test support code, so the benchmark and popup test stop defining or reaching for their own copies. The existing QML-loading tests passing unchanged is the check I'd rely on.